The restore-point code does not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as the loop, and call arguments wrap differently from neighbouring files. It should match the common style, with behaviour left exactly as it is, so later diffs show only real edits.

Right now `setStatus` and the start of `Wiederherstellungspunkt` put each range-for body on the loop's line. The `evaluateAndCall` call breaks its arguments early and leaves "CreateRestorePoint" on the third line. The style being applied across the project puts short loop and `case` bodies on their own lines and lets arguments fill a wider line before wrapping. Other files get the same treatment, for example `allowedInFolderName`, the `messageBox` call and the switch in `rootKeyName`. I am reformatting to that rule rather than hand-tweaking a few lines, so a formatter run later leaves the file alone.

This is whitespace only. The raw string with the WMI moniker and its backslashes must stay byte for byte the same. The argument list {"Automatic Restore Point", 0, 100}, the `result == 0` check and the status texts must not change. The separate move in other files from `forEachValue` plus `subKeyNames` to a single `enumerate` call does not touch this file. A test only needs to confirm that the same script, method and arguments reach `evaluateAndCall` and that the status labels get the same captions. A format check, if the build has one, should then pass on this file.